Several test and benchmark programs each define their own global operator new and delete to count allocations. The copies have drifted: some are atomic, some are plain counters, and only some cover array and nothrow forms. The counting should live in one place, so every allocation-free check measures the same thing.

This test file replaces the global operator new, plus the plain and sized operator delete, with a counter that is a plain long in an anonymous namespace. kernels_do_not_allocate then compares the counter before and after a series of kernel calls. Other programs have near-identical copies. One already uses std::atomic<long>. Another also overrides new[], delete[] and the nothrow variants, which this copy does not. Having the same replacement spelled out many times invites drift. Still, a test here would not pass when a kernel allocates through new[], because the default new[] calls the scalar new that this copy counts.

I'm replacing the local block with an include of a shared header that owns the replacement operators and the counter, and each program pulls that in. The shared counter is atomic, so the check here has to call g_allocations.load() explicitly to compare against before inside CHECK_EQ, rather than relying on the implicit conversion. Because the header holds non-inline definitions of the replaceable operators, every program that includes it must do so in exactly one translation unit; I still need to confirm that in each target. The test should keep pinning that the kernel sequence produces zero new allocations, that errstat stays 0, and that the outputs are unchanged.